The YAML reader records only where each node begins, as a line and column mark. Nothing says which bytes of the source text a value stands on. To rewrite a value in place, such as setting a workflow parameter from the command line while keeping the rest of the file as written, we need each node's exact byte range. That range must include quotes, tags and anchors, must exclude trailing blanks after block scalars, and must be empty for empty values.

Today a Node carries `mark`, `begin` and `size`. `mark` is a line and column, not a byte offset, and `begin`/`size` index into the document's own text and children arrays, not the source. Nothing can cut a value out of the source text and replace it. I want byte offsets `from` and `to` on every node. `from` is the same spot `mark` names. `to` is just after the last character that is not a blank or line break. How the end is set depends on the node. For a quoted scalar, libfyaml's end mark stops before the closing quote, so I step past it. For a literal or folded scalar, the end mark runs into trailing breaks, so I trim them. A flow collection ends at its bracket. A block collection ends where its last child ends. A mapping's `from` follows the same earliest-key rule the mark already uses, so I compare offsets instead of line and column.

The reader test should pin each root value's exact slice in one small document. It covers plain, quoted, tagged (`!!str 12`), empty, block mapping, flow with a nested mapping, literal, sequence, anchored and alias values. For an empty value, it checks that `from` sits right after its colon.